A split that stops answering keep-alive questions for days can end up looking healthy again. Its count of unanswered questions is 16-bit and eventually wraps round. A peer that stays silent should stay graded bad for as long as it keeps silent.

Each pass of cKeepAlive::Tick that sends a "?" to a peer increments slot->NumHealthPending with no limit, and some of those passes first grade the peer's health from that count. The count is a 16-bit value, so a peer that never replies eventually pushes it past the int16_t maximum. Past that point the value wraps to negative. The grading then no longer reads it as a long run of unanswered questions, and the split's health can appear to recover even though nothing was ever answered.

The simplest fix that keeps the type is to saturate the count: increment only while it is below std::numeric_limits<int16_t>::max(). Widening the field would be an alternative, but it probably touches the connection-info structure used elsewhere, and it would only postpone the wrap. The timestamp update and the "?" send stay unconditional, so a pinned peer is still asked each time. A test should start the count at INT16_MAX, tick several times, and check two things: that every health report the ticks produce still grades the split bad, and that the count stays at INT16_MAX.